Each of our three writers (JSON text, YAML text and the in-memory JSON value) has its own copy of the same small routines: repairing invalid UTF-8 into U+FFFD, printing integers in decimal, and walking a generic JSON value into push calls. The copies already differ slightly and will drift further. I want each of these to live in one place that all the writers use, so their behaviour stays the same everywhere. Only how floating-point numbers are written should differ between the formats. The JSON text output must not change at all.

In the JSON writer today, `append_escaped` checks `support::text::is_valid_utf8` and falls back to `lossy_utf8` before escaping. A local `append_number` template calls `std::to_chars` into a 24-byte buffer for both `integer` and `unsigned_integer`. `JsonWriter::value` switches over `nlohmann::json::value_t`. Objects are walked through `items()` as key and value calls, arrays element by element, and strings, booleans and both integer kinds go to the matching push method. Floats call `before_value` and append `value.dump()`, and anything else becomes `null()`. The YAML writer and the value writer each repeat some of this: the value writer has its own `is_valid_utf8`/`lossy_utf8` check in `valid_text`, and the YAML writer includes `<charconv>` as well.

I'm moving these into one shared codec header: a UTF-8 check that hands back either the input or a repaired copy held in a caller-owned string, a decimal append for both integer widths, and a generic walk over a JSON value. The only thing the formats really disagree on is floats. JSON keeps nlohmann's own layout (1.0, 1e+20). YAML has to turn NaN and infinities into `.nan`, `.inf` and `-.inf`. So the walk takes a callback for floats only, rather than a virtual hook on `Writer` or leaving each sink with its own switch. In the JSON version the callback still calls `before_value()` first, because the walk passes the float straight to it instead of through a push method that would handle the separator.

The shared walk should go through the `Writer` interface, so that keys and texts still pass through JsonWriter's own escaping and repair, and the "anything else is null" fallback needs to stay. Because the repair helper returns a view, the caller's buffer has to outlive every use of it. In `append_escaped` it does, since the buffer is declared first. The removed `<charconv>` and `support/text.h` includes become unnecessary here, and I still need to check that nothing else in this file relied on them.

Tests should pin the JSON output byte for byte: the int64 minimum, the uint64 maximum, floats such as 1.0 and 1e+20, invalid UTF-8 in both keys and texts becoming U+FFFD, nested objects and arrays walked from a generic value, and a null. The same generic values should also go through the YAML and value sinks so that all three agree.